The settings fields are described in several places as raw item numbers and bit masks. Validation has its own range list, the VFO editor hard-codes item 9 with mask 0x0F and its step captions, and the optional-functions window has more byte offsets. These copies can drift apart. Each setting should be described once, and every user of it should read that single description. The tests should follow the same model.

Today a setting is addressed as an item number plus a mask. SettingStepClass reads GetSetting(all, 9, 0x0F), the VFO editor keeps kStepItem and kStepMask, and ValidateSettings walks a private kSettingRanges array through ClampSetting(item, mask, min, default, max). It then forces bytes 46 and 47 to 0xFF and checks the FM limits against its own constants. The same field, VFO step in item 9's low nibble, is written down in at least three places. My plan is one settings table keyed by a setting id. Each row carries the item, mask, range, default, check kind, caption, control names and list items. GetSetting, SetSetting and ClampSetting become id- or row-based, and the old item/mask GetSetting and the free ClampSetting go away. The FM limits are a pair: both must be in range and low below high. So they get their own check after the per-row pass instead of being folded into a single row's clamp.

In the tests, the calls that use item 9 / 0x0F move to TSetting::VfoStep. The ClampSetting test on item 7 goes because that signature no longer exists. Per-row clamping is probably better covered by table-level tests, for example that no two rows share a bit, which is what makes the validation order irrelevant. The step-class mapping checks stay as they are: 2 maps to class 1, 4 and above to class 2, the rest to 0.